The worker event set still carries a "backup found" event: it is decoded from, and encoded to, a message carrying a backup set's data file path. The event appears to be dead weight now. It should be dropped from the worker events and from the message translation, so the set lists only events that workers actually send and the UI actually handles.

Today Decode maps kMsgBackupFound to BackupFound with the message text moved in as the path. Encode turns a BackupFound back into that code with e.path as the text. The struct also sits as an alternative in the WorkerEvent variant. I am dropping the struct and its variant slot, so both translation branches have to go as well, or they would no longer compile. I could keep the event and leave it unused, but an alternative that nothing posts only widens the variant and every visitor that has to handle it.

Once the case is gone, a message with kMsgBackupFound probably falls to whatever Decode returns for unknown codes. The variant comment suggests that is std::monostate. I still need to check whether the kMsgBackupFound constant is defined elsewhere and should go too. I also need to search for any sender that posts it and any UI handler or std::visit overload that names BackupFound. A test should pin down that the remaining events still round-trip through Encode and Decode, and that a message with that old code decodes to std::monostate.